Settle is too slow when the traffic waiting queue is long. Each time it counts a few waiting packets, it shifts everything left in the queue forward to drop the counted ones. During heavy traffic, or while owner lookups are still pending, this copying repeats on every burst and costs a lot. Settle should keep counting and ordering exactly as it does now, without moving a long queue on every call.

Right now Settle walks waiting_ from the front. It counts entries until it reaches one that is beyond the overflow margin while owners are still being asked and whose seq is later than AnsweredThrough. After that it erases the first n entries from the vector. The erase shifts the whole tail every time, so a long queue that drains a little per call turns quadratic. I plan to keep a cursor, waited_, in the class next to waiting_. Entries before it are already counted. The loop starts at waited_, and the overflow math uses size - waited_ so that only live entries count against kMaxWaiting. The early return tests n == waited_ instead of n == 0.

I compact on two conditions. When everything has been counted, I clear the vector, reset waited_ to 0 and set lastWaits_ to false. When the counted prefix is more than half of the vector, I erase it. Compacting only when half is dead keeps the copying cost amortised without letting memory grow forever. A ring buffer would also work but means more churn for little gain. Other code that reads waiting_ still needs a check: anything that iterates it, or assumes the back is the newest live entry, such as the lastWaits_ handling in the add path, must skip the first waited_ entries. Tests should cover partial drains below and above half, a full drain, and the overflow limit being applied only to uncounted entries.